The meter's D-Bus service (commands, JSON status, and the State, Elapsed, Total and HourlyWage properties with PropertiesChanged) can only be published on the shared session connection through Qt's D-Bus module and an adaptor generated from the interface XML. So it cannot be exercised against a private bus in tests, and it pulls in Qt's D-Bus module. The service should keep the same interface, name and object path, answer the standard Properties and Introspectable calls, and be publishable on a bus address the caller chooses, defaulting to the session bus.

Today DbusMeter is a QObject whose figures are Q_PROPERTYs and whose commands (Start, Pause, Toggle, Show, Status) are public slots. A generated MeterAdaptor exports them, and QtDBus handles Get, GetAll and introspection for us. publish() takes only the MeterRemote, so it always goes to the session bus. I can't point it at a bus started for a test, and Qt's D-Bus module and the adaptor generation are required just for this one object.

I'll serve the object myself with libdbus on a connection of its own, wrapped in a BusConnection class that lives in this thread. publish() gains an optional bus address, and empty means the session bus. The Qt property and slot machinery goes away. Values become a variant of string and int32 in a std::map keyed by name. properties(status) becomes a static function from a MeterStatus, so the mapping can be checked without any bus. Incoming calls go through answer(), which splits into the Meter interface and the Properties interface and returns false for anything that isn't ours, probably so libdbus can send the usual unknown-method error. I keep QObject, because the timer-driven announcing and the m_alive guard still seem to rely on Qt's event loop.

Since QtDBus no longer answers for me, I have to cover the standard interfaces myself. Introspect returns the meter XML, probably embedded through MeterInterface.h, with the Introspectable, Properties and Peer descriptions spliced in before the closing node tag. Get for an unknown interface or property, and any Set on these read-only figures, must return an error through fail() rather than stay silent. Null string arguments from libdbus should read as empty. PropertiesChanged must still carry only the changed entries. I'm adding m_announcing because sending from inside announceChanges could probably re-enter it. Whether the build still needs qdbusxml2cpp or the Qt D-Bus module needs a look, and libdbus has to be linked.

Tests should pin down properties() for a known status, including the Elapsed integer and the string fields. Against a private dbus-daemon they should check each command, Status JSON, Get and GetAll types, that Set is rejected, that Introspect lists the standard interfaces, and that PropertiesChanged fires after a change. They should also check that a second publish while the name is held yields nothing.